Several test helpers each define their own RGB picture type along with PPM reading, PPM writing or PSNR code, and the copies are inconsistent. The board harness should stop keeping a private picture type and PPM code and use the one shared picture type the other tests use.

Today the board harness header declares its own Picture struct with width, height and an rgb byte vector, plus read_ppm, write_ppm and psnr. The harness source implements them with a simple ifstream parser that does not handle comments in the header. Other tests carry further variants: a local Picture with int w and h and a px accessor, and a header-sniffing ppm_pixels helper. Since a shared zt::Picture exists (with width, height, pixels, an at() accessor, and PNM file readers and writers), I'll drop the local struct and declarations and alias zt::Picture into ph. That way existing callers can still name ph::Picture, though any that use the rgb field must switch to pixels.

The pixel field is renamed from rgb to pixels, so the encode loop in the harness has to index pic.pixels. It still assumes 3 bytes per pixel, which is why the header comment says these pictures are RGB with 3 channels. The harness source no longer needs <cmath> or <fstream>. Callers of read_ppm, write_ppm and psnr still need a look, because psnr especially needs a replacement somewhere. A test should confirm that encoding a PNM-loaded picture gives the same result as before.